When the export wizard runs over a date range that has no documents to hand over, it still writes and publishes the output files, saves the settings, reports a successful export and closes. An empty journal then reads as a month without sales. An empty period should produce no file and should not overwrite the saved settings. The user should get an informational notice naming the chosen from and to dates, and the wizard should stay open so they can pick other dates or documents.

Right now `Terminar` calls `ExportarDatos` and `CerrarExportacion`, then always calls `terminarFicheros(true)` and `GuardarAjustes`. After resetting `m_progreso` it shows `WRN_EXP_CORRECTA` and calls `accept()`. Nothing checks whether any row was written. The only row count I have is the argument to `AvanceExportacion(int filas)`, which today only drives the progress display. It returns early when there is no `m_progreso`, so any tracking must come before that check. I'll keep the highest value seen in a member, `m_filasEscritas`, using `std::max`, and zero it at the start of the try. After closing the export, a count of zero means the file is empty. I pass `!vacia` to `terminarFicheros`, so the files are discarded through the same path the error branch already uses with `false`, and I skip `GuardarAjustes` because nothing was delivered. This avoids adding a separate count query against the data.

One thing to verify is that the export routines really call `AvanceExportacion` with a positive count for each real row. If they report only periodically, a small export might never reach a non-zero value and would wrongly be treated as empty. Exceptions still go through the existing catch unchanged. The empty case shows `WRN_EXP_SIN_DATOS` formatted with `DEDesde` and `DEHasta` as dd/MM/yyyy and returns without `accept()`. That message key probably still needs an entry in the message catalogue. Tests should confirm that an empty range leaves no published file, leaves settings untouched and keeps the dialog open, and that a range with data still publishes and closes.